When a hardware acceptance case passes, the harness only exits with status 0. Nothing in the log shows what was checked. A passing run should log which case passed, how many outputs and words were compared, and how long it took, so readers can tell real coverage from an empty comparison.

Right now verify_results walks the outcomes of check_bindings and returns the first failure. If there is none, it returns an empty Step<void>. The caller therefore learns only pass or fail, and has nothing to report about what the pass covered. I want verify_results to return a small count of what it compared: outputs and words. It is the place that already decides pass or fail, so the count lives there and run_steps does not have to recount over record.bindings.

For each passing outcome, the binding is known to exist in results, so results.bindings.at(outcome.name) does not throw. I add its size to the word count. The completion word counts as one of the outputs. Result entries with no matching binding, like an extra "host-output", stay uncounted. run_steps has to convert the error, because it still returns Step<void>. Then it logs after the work directory is removed. The tests should pin exact totals, including the case that ignores extra entries.